Running morvane-levels with only "--help" prints the top-level usage, but users often type "-h" or "help" instead. Those spellings should print the same top-level usage, including the command list, and exit cleanly, so that help is easy to reach whichever way it is asked for.

The test UsageErrorsExitWithTwoHelpAndVersionWithZero already checks that each subcommand's "--help" output starts with "usage: morvane-levels " plus the command name. At the top level, though, it only checks that "--help" prints the line for "info FILE [--json]". The "-h" and "help" spellings are probably still treated as unknown arguments by the argument dispatch, which would give a usage error rather than the help text. I need to route those two forms to the same top-level help path that "--help" uses, rather than writing a separate help printer that could drift out of step.

For the test, I loop over "--help", "-h" and "help" and require each to print the same "info FILE [--json]" line. That pins down that all three print that line. I should also check how "help" placed as a first argument interacts with command parsing, because it must not clash with a real command name. The "--version" check stays as it is.